Every state tracker carries a name index, and most trackers never use it. The index still takes more per-object memory than it needs, even while empty. I want its footprint cut as far as is reasonable, with lookups, reserve and clear behaving as they do now. The documented size limit may drop where the narrower storage requires it, as long as it stays clearly stated.

Today NameIndex holds a std::vector of buckets plus a std::size_t mask_ and count_. An index that never sees a reserve still pays for the vector's three words and two full-width counters. Positions are already stored in 32 bits, so I am keeping only a unique_ptr to a bucket array and narrowing mask_ and count_ to std::uint32_t. Without the vector's size, the bucket count has to come from the mask: mask_ + 1 when an array exists, and zero otherwise. reserve reads that once as the old count before swapping and walks the old array by index. The new array is value-initialised with new Bucket[wanted](), so every position starts at 0.

To keep wanted - 1 within the 32-bit mask with room to spare, I am lowering kMaxPositions from 2^31 to 2^30 and updating the header comment to match. clear no longer assumes there is storage. It returns early when count_ is zero, which also covers an index that was never reserved. find already bails out on count_ == 0, so it never touches a null array. Tests should check that reserve throws std::length_error just above 2^30, that clear and find are harmless on a fresh index, and that growing the table keeps every earlier position findable.